The raw-SQLite halves of our benchmarks call sqlite3_prepare and sqlite3_exec and never look at what comes back. If a statement fails to prepare, for example through a wrong table name or a schema drift, the benchmark runs on with a null statement and reports nonsense timings. Preparation should fail loudly. Iteration counts are also fixed in each registration, so a quick run is impossible. Both should be handled the same way in every benchmark.

In this file, RawStatements fills defs and values by calling sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT inside the constructor body. Any return code is thrown away. The other benchmark files repeat the same pattern with prepare_v2 and bare sqlite3_exec, and one of them keeps a private prepareRaw helper for the persistent case. I route all of them through benchraw::prepare and benchraw::exec, which live in the shared RawSqlite header, so the error check is written once. Giving prepare a default that maps to the persistent flag, with an explicit 0 for the plain prepare_v2 callers, lets each call site keep its old flags. That way the raw baseline does not quietly change what it measures, and the ratio goals stay comparable. Because prepare now returns the statement, I can set defs and values in the member initializer list and drop the out-parameters. The destructor still finalizes both.

The fixed iteration count of 100 goes through benchtime::iterations(100), like the 20 and 8 counts in the sibling files, so that one central knob can scale or shorten runs. That helper still needs a look to confirm it returns the given default when nothing overrides it. To test this, a deliberately bad SQL string should make prepare abort rather than return null. The default run should also keep 100 iterations.